The engine state header pulls in the runtime's string value type only to hold the command line and the window title. Those two fields should be plain host-side text, so the core state header no longer depends on runtime values. Script-visible behaviour stays the same.

Today EngineState keeps commandLine and windowTitle as RtString. That is the only reason the header includes rt_string.h, so every file that touches engine state is coupled to the runtime value layer. Both fields are really host-side text. One is built from argv at start-up, the other is used as the window caption. Switching both to std::string lets the header include only <string>. The other choice would be a forward declaration of RtString, but the fields are held by value, so that cannot work.

Some other code has to adapt. argumentsText in the entry file should build and return std::string. rtCommandLine should convert at the boundary, probably through c_str(). That conversion cuts the text at an embedded NUL, which argv cannot contain anyway. Whatever reads or writes windowTitle, such as the title setter and SDL caption calls, still needs a look. A test should check that rtCommandLine returns the arguments with quoting unchanged, and that the window caption still matches the title.